The dialogs, starting with the output range selection dialog, show all their Japanese captions as hard-coded literals. That covers the window title, the Cancel button, the "電流" and "電圧" group frames, the internal and external supply labels, and the range button captions. Because of this, the interface cannot be localised, and a translator has nothing to pick up. Every user-visible string in this dialog should go through Qt's translation mechanism, as the sibling dialogs are being changed to do, so that loading a translation changes what appears on screen. The Japanese text must remain the default.

Right now CRangeSelectDlg builds its UI from QStringLiteral captions. The title "出力レンジ選択", the Cancel button, the two CGroupFrame titles, and the two AddLabel captions are all built this way. The range buttons take their captions from the kRangeButtons table through QString::fromUtf8(entry.caption). None of these strings reach QObject::tr, so lupdate never extracts them and an installed QTranslator cannot replace them.

For the literals in the constructor, the simple fix is tr(). The dialog is a QDialog subclass, so tr() uses the class context, and the scale, preset and auto-out dialogs are getting the same treatment. The button captions are harder because they are char pointers stored in a table and not literals at a call site. Calling tr(entry.caption) would translate at runtime. But lupdate would not see them unless the table entries were marked, and the tr() context would be tied to this class even though the table may probably be shared with other code. The shared helper header ShownText.h, which the other dialogs also include, offers Shown(). It is the common path for text that comes from model or data tables, such as AutoModeName and ChannelNumberLabel elsewhere. Routing the table captions through Shown keeps that conversion in one place. Whether those captions actually get translated depends on how Shown and the table's markings work, and that still needs a look.

Some things stay as they are: the object names, the DluRect geometry, the default-button choice on Cancel, the explicit IPAGothic font, and the focus-ordering comment. Only the text source changes. Plain UTF-8 decoding has to hold when no translator is installed, because tr() on a UTF-8 source file returns the Japanese unchanged. That means the visible output today should be byte-for-byte the same.

A test should build the dialog without a translator and check that the title, the Cancel text, the group frame titles, the labels, and each range button caption match the Japanese strings. A second check should install a small translator for the velmora::CRangeSelectDlg context and confirm that at least the title and Cancel change. The .ts files also need regenerating so the new contexts show up.